Errors raised while the updater keeps or reads its update journal are written as fixed English sentences. This covers an unreadable or malformed journal, a path outside the target folder, and a failure to create, write or sync the journal. The rest of the updater shows its texts in the user's chosen language, so these failures turn up in the log and in message boxes in English no matter what the user picked. They should be shown in the user's language like every other message. Any path and system error text must still appear in the message.

The journal code throws JournalError and IoError built from QStringLiteral sentences. Some fill in placeholders with arg(), such as the offending path or the strerror text after a failed open, write or fdatasync. These strings go into the exception as finished English text. Once thrown they are plain strings, so nothing further up the chain can translate them. ParseJournal alone has several of them: an unknown form, an unknown step in two places, a malformed step for the wrong field count, and the path check in requirePath. UpdateJournal::begin, relative, writeLines and RecoverInterruptedPackage add the I/O and file cases.

The wider move is for exceptions to carry a Message, meaning a key from the message key table plus its arguments, instead of ready text. In the engine the catch sites already call failure.message() and messageOf(failure), and the form renders the result with text(m_services.language). The temporary file stream and applyupd are moving to msg keys in the same way. This journal code is one of the producers that still formats English itself, so anything it throws skips the language choice. The fix belongs where the errors are thrown. Guessing the language at the catch site would not work, because the catch site only receives text.

I considered wrapping each English sentence in a lookup that returns translated text at throw time. That ties the exception to one language too early, and it does not match how the other files are going. A key with arguments lets the log and the message box each render it in the language they hold. So I add the messagekeys header and give each distinct sentence its own key. The two "unknown step" throws share mssjournalstep and the two "malformed step" throws share mssjournalbad. The others get mssjournalpath, mssjournalform, mssjournalcreate, mssupdpathout, mssjournalwrite, mssjournalsync, mssjournalnotfile and mssjournalread. Arguments keep their order: path first and strerror text second in begin, the single strerror text in the write and sync cases, and the path alone in the others that take an argument. The strerror text is taken in full and is not translated. That is fine, since it comes from the system.

For edge cases, the argument order has to match the placeholders in every language entry, or a translation will swap the path and the error text. The messages in begin and the write and sync cases read errno, so the strerror call must still run right after the failing call, before anything else can change errno. It already does, because it is evaluated inside the throw expression. The control flow of ParseJournal stays as it is. Only the payload of each throw changes, so recovery decisions based on the exception type also stay the same.

Other work goes with this. Each new key needs an entry in the key table and in every language file, with placeholders matching the arguments above. JournalError and IoError need constructors that take a Message, which the other files probably already rely on. Callers that used to read plain text need checking, since they probably still expect it. The engine already switches to message() and messageOf.

The tests should parse broken journals: a bad header, a multi-character step, wrong field counts, an absolute or upward path, and an unknown step letter. Each should check that the thrown error carries the expected key and arguments, not a specific English sentence. Rendering one of them in a second language should give the translated text with the path substituted in. A failed journal create, forced with an existing journal file and O_EXCL, should carry mssjournalcreate with the path and the system error text.